Zero-padded two-digit slot numbers, such as "01" through the slot count, are built by separate local helpers or inline format calls in several places: sequence lists, settings combos, status messages, the action editor and the config listing. I want one shared formatter so every place renders slot numbers the same way.

In this file, an anonymous-namespace helper `Two` formats an int as a two-character, zero-padded decimal string. `MakeRowList` uses it to label each row from 1 to `kSlotCount`. The same one-liner exists as `twoDigits` in the reader and writer, as `Two` in the settings panel, and inline in the action editor and `eventLine`. If any copy drifts, for example in width or fill character, the row labels stop matching the numbers in status text and the event combos. I'm moving the formatter into a small shared header, numbertext.h, as `TwoDigits`. The config listing will also use it in place of `SequenceRowText`.

Here I only include the header, delete the local `Two` and call `TwoDigits(i)` when building rows. The output has to stay byte-for-byte identical. A test should pin that 1 gives "01", 9 gives "09", and 10 and larger stay unpadded. It should also check that the row labels still line up with the settings combo entries.